Folder encryption and decryption have several problems. Encryption lower-cases file names, so on a case-sensitive disk "Notes.TXT" and "notes.txt" collide, and one of them fails. A run can remove a file that another program wrote to after it was read. A file with other hard links stays readable through them without any warning. Names that are not valid UTF-8 are handled silently. Two runs can work on the same folder at once. Decrypted output can be readable by others while it is still being written.

Each of these should be kept safe or reported. Status text should say why files were skipped. All files that need a look should appear in one box per run.

Today `EncryptionOutputOf` splits off the file name and passes it through `LowerAscii` before adding ".cry". Two names that differ only in letter case therefore map to the same output. The existing test `NamesDifferingOnlyInCaseLoseNothing` accepts this: one file succeeds, the other fails with "File encryption error.", and the run ends Failed. I want every file to keep its real name, so the output becomes just `EncryptedPathOf(path)`. Decryption only strips ".cry", so a "report.pdf.cry" written under the old lower-casing scheme still decrypts to "report.pdf". I'll rewrite the test as a round trip over three case variants plus one old-style file. Four files must come back, each with its own bytes. The expected folder listings in the other tests change too: "B.JPG.cry" instead of "b.jpg.cry", and "Makefile.cry". The sort order moves the capitals first.

The status text currently does not mention files skipped under the ".cry"-in-path rule at all; they are only counted. I'll add a sentence such as ". 1 file skipped: \".cry\" in the path". That sentence has to appear in every existing expectation that involves such a skip, including those in the document command tests and the in-the-way cases.

The larger part concerns what a run must not do silently. `RunFolder` starts by removing leftovers with nothing guarding the folder. Those leftovers could be the half-written outputs of another run in progress, so the folder lock has to be taken before that cleanup. If the lock is busy, the run returns Refused with an app box saying nothing was changed. The planning step should refuse the same way, so the user never gets asked a question for a folder that is busy.

For a file changed between read and removal, I could compare only size, or size and mtime. The cases I care about rule that out: an append is easy to spot, but a same-size rewrite with its times put back is not. So the check has to catch any write since reading. The file then stays with what was written, the converted copy sits beside it, and the run counts it as Changed. The report reads "written to during the run, so it was kept; X beside it holds its content as it was read", and the outcome is Failed. For hard links, the file still gets encrypted and its folder link removed, but the run reports that the plain content remains readable through the other link. That outcome is Partial, with a HardLinked count. For names that are not UTF-8, the plan carries them separately. The ".cry" skip rule is applied to them first. The rest are reported as "not encrypted/decrypted: its name is not valid UTF-8…", left untouched, and make the outcome Failed.

Decrypted temporaries (the ".veilpane." files) must have no group or other permission bits while being written. Once in place, the final file should get normal permissions, 0644 masked by the umask.

Per-file notices go through a new reporting hook, and the document gathers them into one warning box captioned "Folder run". The box lists at most 20 lines and, when there are more, ends with "... and N more". The tests should cover: the case round trip; each kind of concurrent write, with its status text and exact report; a hard link in another folder whose content survives; non-UTF-8 names in both directions, including the skip-first case and cleanup with `unlink`; refusal while another lock is held, with the folder untouched and a normal run possible after release; temporary and final permissions; and the box text with both 22 lines and a single line.